We need dependable checks for "is this a folder" and "is this a regular file", plus a way to read an entire file into memory. Symlinks should be followed to their target. Dangling links, missing paths and the empty string should count as neither. Reading should return every byte of a file, including large and binary ones, and an empty string for an empty file. A folder or missing path should give no result at all, rather than a partial or empty read that callers could mistake for real content.

The existing tests in this area only cover how relative names resolve against the current folder. Nothing pins down how the folder and file checks treat links, odd paths or non-ASCII names, or what a whole-file read returns at the edges. For the checks, I want the decision made on the link's target, as a following stat does. A link to a folder then counts as a folder, a link to a regular file counts as a file, and a dangling link fails both like a missing path. Using the link itself (lstat-style) would reject links users rely on, so I'm not doing that. The empty string has to be refused explicitly, so it never falls back to the current folder. A name like 森 checks that the path reaches the OS unmangled.

For the read, the return type has to separate "empty file" from "could not read". An empty file gives an empty string. A folder or missing path gives nullopt. The implementation probably needs to loop until EOF rather than trust a single read. A file of about 200,000 bytes with a position-dependent pattern that includes zero bytes will catch short reads, truncation at NUL and text-mode translation. The helper functions still need writing or checking elsewhere. I'll drive the checks from a table with SCOPED_TRACE so a failure names the path that broke.